The URL list pages in the file properties sheet and the upload dialog carry near-identical copies of the same setup. Each builds its list with Add/Edit/Remove buttons, wires the clicks and double-click, sets the accessible name, and enforces the "at least one URL" rule with its own message box. Fold this shared location-list behaviour into one place so both pages behave the same, and later fixes land once.

Today CFileUrlsPage derives from CWizardPage. Its constructor calls BuildLocationListControls to get the list and three buttons. It stores them in its own m_list, m_add, m_edit and m_remove, sets the list's accessible name from GetTitle(), and connects the buttons and itemDoubleClicked to OnAdd, OnEdit and OnRemove. OnKillActive refuses to leave while m_list->count() is zero and shows "Please add at least one URL for this file." CUploadUrlsPage repeats this almost line for line. It also copies the list back into the string list item by item in OnOK.

I'll move that into a shared base, CLocationListPage, in properties/. It owns the list, the buttons, the wiring and the accessible name, exposes RequireLocation(message) and ListedLocations(), and declares OnAdd/OnEdit/OnRemove as virtual so each page overrides them. A plain helper function would still leave every page wiring signals and holding its own members, which is the duplication I want gone. Both pages pass nullptr to the base, as they did to the builder, and "URLs", the title they set as the list's accessible name. Each keeps its own setSortingEnabled call, and the upload page still fills its list in the constructor so OK works even if the page was never shown. The getters GetList, GetAddButton and so on leave CFileUrlsPage, so callers and tests using them probably need the base's equivalents; I'll check. Tests should confirm the buttons and double-click still reach the page's overrides, that an empty list blocks leaving the page with the same message, and that OK on the upload page writes back the listed URLs.